The gui/wx and screens source folders are flat, so unrelated headers sit side by side and are hard to find. They should be grouped into subfolders by role: controls, system, look and link under gui/wx, and containers, elements, templates and printing under screens. Every file that includes them, tests among them, must keep building.

This test file pulls in control_base.h, focus.h and wx_gui_system.h straight from gui/wx. It takes element.h, main_container.h, toolbar.h and view.h straight from screens. Once the headers move into subfolders, those paths no longer resolve. So I point control_base.h and focus.h at gui/wx/controls and wx_gui_system.h at gui/wx/system. In screens, main_container.h and toolbar.h go under containers, and element.h and view.h go under elements. I keep the includes sorted, which changes their order a little. I could add the old folders as extra include roots and leave the includes alone, but that hides the new layout and lets two headers clash by bare name.

None of the code in this file changes. The same rewrite has to reach every other includer: other tests and element_container_link, while the new creation_place and control_popup sources already use the new paths. Any include I miss fails at compile time, so a clean full build with all tests passing as before is the check I need.